Building on a platform or compiler where the desktop-scale lookup's X-settings path goes unused produces an unused-variable warning about the scaling-factor setting name. The build should be warning-free everywhere, with the desktop scale still read from "Gdk/WindowScalingFactor" as before.

The name "Gdk/WindowScalingFactor" currently sits in an anonymous namespace at file scope. Its only user is probably DesktopScale::readDesktopFactor, which asks juce::XWindowSystem for its XSettings. If that body is compiled only where the X11 window system exists, any other build still sees the file-scope constant with no reader, and clang (-Wunused-const-variable) reports it. I want the file to compile cleanly under clang as well as g++, in the same spirit as using JUCE's GCC-like ignore macro instead of a bare pragma elsewhere.

Wrapping the constant in its own preprocessor guard would work, but it duplicates the condition and can drift from it. Moving the constant into readDesktopFactor, next to the Setting alias, ties it to its only use. It then exists exactly where that code is compiled, and the anonymous namespace can go. Nothing else should read it, though I still need to check. factorFromText is untouched. A test should confirm that the factor is still looked up under that exact setting name and that the warning is gone.